The C++ unordered-report table mixes two kinds of checks: cases where reordered lists hold the same items and must report nothing, and cases that pin down exactly which items are reported as removed or added. The first kind probably overlaps with the property tests in tests/test_properties.py, so the same behaviour is checked in two places. Likewise, the big-integer canonical-text check sits as a lone test beside the number-maker cases instead of in the canonical layout table. Each behaviour should be tested in one obvious place, and readers should be told where the reordering coverage lives.

The unordered_report suite is a list of UnorderedCase entries, each a name, two JSON inputs and the expected report text. Two of them, "permutation" ([1, 2, 3] against [3, 1, 2]) and "objects_match_whatever_key_order" (a dict with keys b, a plus a 3, against the 3 plus the same dict with keys a, b), expect an empty report "{}". They say nothing about which index or value gets reported. That "reordered but equal gives nothing" property is what a randomized test handles better, and tests/test_properties.py is where I want it to live. I still need to confirm that those property tests really shuffle lists and reorder object keys before dropping these two rows. The rows that stay are the ones whose exact report text matters: surplus taken from the last occurrences, interleaved removals, earliest matches, int against float, and matching by value rather than shared text.

I'm dropping the two rows rather than moving them into another table. Keeping both copies is the duplication I want gone. A comment just above the namespace pointing to tests/test_properties.py tells readers where the reordering coverage now lives, so nobody adds the rows back.

The same tidy-up applies to big_integer.canonical_text. It checks that a 30-digit negative integer comes out in the canonical layout as "list:[num:-123456789012345678901234567890]", and it fits the TextCase table that already covers tagged kinds, sorted keys and numbers as written. Moving it there keeps the expected string exactly the same. It also lets the number-maker test file drop its include of value/canonical.hpp, which I should check nothing else in that file still uses.